The diagnostics tests and the log tests set up and tear down the global data store by hand. Each file creates a Data object, points the global at it, declares the setting types, adds the "user" type, and then deletes it all again. Cleanup also clears the item-log records and removes the log folder. Each file also keeps its own copy of a small helper that takes the text after the "[date time] " stamp. These copies can drift apart, and fixing one file leaves the others wrong. The tests should share one setup and teardown and one way to read the line body.

Right now the diagnostics test owns a std::unique_ptr<Data>. In init() it builds a Data, assigns the global d, calls DeclareSettingTypes, and registers a primary "user" type. In cleanup() it calls ClearItemLogRecords, removes LogFolder() recursively, resets the pointer and nulls d. An anonymous-namespace Body() cuts a line at the first "] " and keeps what follows. The log test has nearly the same block and the same Body(), with its own comment about "[date time] ". The engine tests (the transfer queue fixture, DNet, the search benchmark) repeat the same pattern with more managers stacked on top.

The cause is plain duplication. No test helper owns "a fresh data store with logging ready", so every file has to know the right order of construction and teardown. The log test and the diagnostics test even clean up in different orders: one removes the folder before resetting Data, the other after. That is the kind of drift I want to stop.

So I'm pulling this into a shared LogStore with Begin() and End(). It goes alongside an EngineStack for the heavier fixtures, which is the other half of the same cleanup. The diagnostics test becomes a member m_store: init() calls m_store.Begin() and cleanup() calls m_store.End(). Body() turns into a shared LogBody() that both tests use. I expect LogBody() to live in the LogStore test header, but the file that defines it still needs a look. I'm keeping LogStore as a value member and not a unique_ptr. Begin and End make the lifetime explicit and match the test's init/cleanup. I'm not folding this into one big engine fixture, because these tests only need Data and the log, not a server or timers.

One edge case is the log test's "lines before any sink or store" case, which tears down the store in the middle of the test. That needs a Drop() that releases Data without the full End(), so End() has to cope when nothing is left to tear down. The log test also registers a "room" type and a loggable "user" type after Begin(). So Begin() must still declare the "user" type itself and leave d set, so later NewType calls work. End() has to clear item-log records and the log folder as cleanup does today, or records could leak from one test into the next.

The diagnostics test keeps its includes for QDir and memory. I'll leave them unless they become unused, and I'll check whether QDir is still needed once the folder removal moves out. LogBody() must keep exactly the old behaviour: the text after the first "] " plus two characters. The indent assertions like "   detail" and "   while open" depend on the leading spaces surviving.

The existing assertions are the guard here. They check the area names, the server lines, the cap of kMaxLogLines with the first line equal to "20", and the item-log dialog updating live. They should all pass unchanged with the shared helper. If teardown misses the log folder or the item records, the tests that run next should fail, so running the whole suite in order is the real check.